When a file the editor has open is changed on disk by another program, the user gets no real choice between keeping their version and taking the new one. They should be asked whether to overwrite, reload or cancel. Also, start-up errors on a machine with no screen hang on a message box nobody can click. Such errors should instead reach standard error.

The Platform interface in this header offers showError, confirm and askSaveDiscardStay. None of them fits a conflict with a file changed on disk, where the answers are "overwrite", "read again" or "cancel". I want to keep DialogHost::Choice rather than add a new enum. For this question, Save means overwrite, Discard means reload and Stay means cancel, and the DialogHost declaration should document that mapping. Every implementer then needs the new pure virtual. That means DesktopPlatform with a QMessageBox that has custom buttons, Form_Editor_Main forwarding to platform_, and the test and bench fakes, which probably just return Stay or record the question.

showError today always opens QMessageBox::critical. On the offscreen or minimal platform, or with no primary screen, that waits forever. I will declare canShowMessageBoxes here so callers can check it too. showError will always print to stderr and skip the box when none can be shown. A process test should pin down that a start-up error without a screen exits with the message on stderr.